Several of the database wizard's pages each define their own copy of the same small helper. It creates a named QLabel set to plain text. The copies have started to drift: one of them also takes an optional word-wrap argument. I'd like one shared way for every wizard page to make such a label, so the pages stay consistent and later changes to labels only need to be made once.

Right now the distribution summary page, the kind-grids page, the records page, the summary page and the parameters page each have a `label(QWidget*, const char*)` helper in an anonymous namespace. Each one creates a QLabel on the parent, sets its object name with `QString::fromLatin1`, and sets `Qt::PlainText`. The copy on the parameters page also takes a `wrap` flag that defaults to false and is used for "Lpor". The wizard already has a shared header, wizardpagelayout.h, whose comment describes it as placement helpers for the pages. That is the natural home for the label helper, so I'll put a `plainLabel` there in the `wizardlayout` namespace. It will take a QString name and keep the optional wrap flag, so the parameters page keeps its behaviour. The header comment needs rewording to cover the new helper.

Each page drops its local copy, adds a `using` declaration, and passes names as QStringLiteral. On the summary page the names come from C-string arrays, so those call sites need an explicit `QString::fromLatin1`. A test should check that labels keep their exact object names and plain-text format, and that "Lpor" still wraps while the others do not.